Hashing the object array each tick still costs the CRC of every live object's bytes, even for the many objects that sit unchanged for long stretches, such as arrows on the ground, scenery and the resting dead. The current cache only skips rebuilding those bytes. Monsters and projectiles have no cache at all. I want records at rest to cost next to nothing in the state hash for all three arrays, with exactly the same hash value as hashing everything afresh. A planted-fault test hook for objects must keep working so the shortcut can still be checked.

Today `hash_objects` keeps an `object_hash_cache_entry` per slot in `object_globals.hash_cache`. Each entry holds a full copy of the `object_data` and the 34×4 bytes that record last hashed to. For each live slot, it compares the record to the copy, with SSE2 when available and `memcmp` otherwise. If they match, it copies the kept bytes into the batch that `state_hash_begin_record` hands out. If not, it writes them afresh with `write_object_hash_bytes`. A checking mode rewrites the unchanged ones too, counts them and logs up to `SCAN_CHAIN_MISMATCHES_LOGGED` mismatches. A planted fault slot is treated as unchanged and its entry is not renewed unless the entry is still empty.

The saving stops short. The byte swaps are skipped, but every byte still passes through the CRC, so most of the cost of a large, mostly idle battle remains. The scheme is also private to this file. Giving monsters and projectiles the same benefit would mean copying it twice, along with its SSE2 compare. That compare also leans on `sizeof(object_data) % 16 == 0`, which other record types need not meet.

CRC can be combined: the CRC of a concatenation follows from the two CRCs and the second part's length. So for a record at rest I keep the CRC of its bytes, not the bytes themselves, and join it to the running hash with a precomputed shift for the hashed size. The result is the value the bytes would have given. Before combining, whatever waits in the current batch has to be flushed so that `*hash` really is the CRC of everything so far. The whole mechanism belongs in the state-hash module as a per-array record cache and a templated pass taking a getter and the existing writer. Objects, monsters and projectiles then all call it. The equality test becomes a template on the size that handles a tail not divisible by 16.

Several edge cases need care:
- **Empty slots.** A slot's copy starts as zeros, and no used record equals that because its identifier is never 0. A fresh or grown slot therefore always counts as changed.
- **Free slots.** A null from the getter adds nothing, as now.
- **When a CRC is taken.** A record that changes every tick should never pay for a CRC of its own. It is written into the batch as before, and its CRC is taken only the first time it is found at rest, tracked per slot by a known flag.
- **Growth.** The cache must grow when the count grows, and the shift must be set up for the hash size on the first pass.
- **Map changes.** The cache must be forgotten on every map change, because slot contents are unrelated across maps.
- **Planted fault.** The fault slot keeps counting as unchanged without its copy or CRC being renewed, so a checker pass can catch it.

The object-specific checking calls `set_object_hash_cache_checking` and `get_object_hash_cache_check_counts` go away from this file. Checking probably becomes a state-hash-wide pass where every record is written afresh and no kept CRC is used or renewed. Their callers and declarations need a look and an update. `plant_object_hash_cache_fault` stays and now sets the cache's fault slot. Monsters and projectiles need `forget()` in their map start and teardown paths, and monsters need a fixed-size writer like the one objects have.

Tests should pin down that the hash over several passes equals a from-scratch hash, with records idle, changing, freed and newly used, and when the count grows. They should also check that a map change gives no stale CRCs, and that a planted fault on an idle slot shows up once the record changes underneath it and a checker pass runs.